When an Access relationship is set to "cascade to Null" on delete, the converted document loses that rule: the foreign key arrives with NO ACTION on delete. Users who rely on orphaned rows having their reference cleared end up with a different schema than the source. The delete rule should carry over as SET NULL. There is also no end-to-end check that a realistic index layout survives conversion into both HSQLDB and Firebird documents, from both .mdb and .accdb sources. That layout includes shared index trees, foreign-key indexes, out-of-order keys and a unique index over Nulls.

Right now `foreignKeyStatement` chooses the delete action from one flag. `cascadeDelete` gives `ReferentialAction::Cascade`, and anything else gives `ReferentialAction::NoAction`. The `Relationship` also carries `cascadeNull`, but the statement builder never reads it, so a set-Null relationship quietly becomes NO ACTION. The fix is small. When `cascadeDelete` is false and `cascadeNull` is true, I map it to `ReferentialAction::SetNull`. Delete-cascade is checked first, so if both flags are somehow set the existing cascade behaviour stays the same. The update side stays as it is, Cascade or NoAction, since Access's set-Null option is a delete rule. I still need to confirm that `addForeignKeyStatement` renders SetNull correctly for both engines' dialects.

Fixing one case only goes so far, and I want coverage of the whole index and key path. The writer's fixture set already has a design database, `designFixtureDatabases().at(1)`, which packs in the awkward layouts. It has trees shared by several indexes, a foreign-key index on OrderLines.ProductID, keys and indexes declared out of table order, a unique index on Code that holds Nulls, and a Reviews relationship with the set-Null rule. Reusing that plan through `jet::writeDatabase` is better than hand-building another source file. It exercises our own Jet writer output in both Jet4 and Ace12, and it keeps the expectations tied to one known design.

The new test runs that source through `ConversionDriver` with the real `MdbSourceProvider` and office factory. It is parameterised over the format × engine grid and named like `mdb_`/`accdb_` plus the engine name. It fails on any host report and expects all 9 rows written. It then opens the resulting .odb and checks several things. The first is the primary keys, including the two-column OrderLines key with its ordinals. The second is Products' unique indexes, ID and Code. The third is its non-unique indexes, Name, Category+Price and Price+Code, where column order matters. The fourth is that OrderLines has only the ProductID non-unique index. The last is both foreign keys with their update and delete actions, one CASCADE/NO ACTION and the other NO ACTION/SET NULL.

One subtle point is that each index has to land on its own columns even where the source shares one physical tree between several logical indexes. The sets compare by column lists, not names, so naming differences between engines don't matter. The unique index over Nulls has to be created without rejecting rows, and the row count pins that down. The test file needs the `jetwriter/DatabasePlan.h` include.